In the photo editor, the dragged selection cannot be adjusted. Correcting it means dragging a fresh rectangle, and there is no way to hold a fixed shape such as 1:1, 4:3, 3:4 or 16:9. Users need to move, resize and nudge a selection, with visible corner handles on its outline.

Today the image widget draws only the outline rectangle. outlineBands returns the thin bands along its four edges, which are the areas repainted when the outline changes. The editor is about to let a press near a corner resize the selection and a press inside move it. Users need to see where those corners are, so the widget needs an opt-in OutlineHandles flag. It is off by default so other uses of TImage look the same. When the flag is on, paintEvent draws small white squares with black borders on the outline's corners. The corners are taken from the same width−1/height−1 rectangle that drawRect uses, so the squares sit centred on the drawn lines.

The handles stick out past the edge bands. If outlineBands does not cover them, moving the selection would leave stale squares on screen. So I add a 9×9 region around each corner, larger than the drawn square, and keep clipping it to rect(). A test should check that enabling the editor's adjust mode sets OutlineHandles on the main image.